The list information dialog, opened from the list's commands, shows no program icon in its title bar or task switcher. The column detail dialog opened from it has the same gap. Both should carry the application's icon so they look like the rest of the program.

CListInfoDlg's constructor sets the client size to kClientSize and the help topic to "ListInfoDlg". Then it builds its labels and controls. Nothing gives the window an icon, so it falls back to whatever wxWidgets or the platform supplies. The column detail dialog, CListInfoDetailDlg, shares that help topic and has the same omission. I'll fix both together so the pair stays consistent.

I want one shared helper in list/ui/ProgramIcon.h that sets the program's icon on a top-level window. That keeps the icon source in one place and avoids loading a resource in each dialog. I'll call UseProgramIcon(*this) right after SetHelpTopic, before any child controls are built, because it only touches the frame. Other dialogs in the project may still lack the icon, and that needs a look separately. A test can barely check an icon. The existing on-screen test, which saves pictures for a person to review, is the practical check, and it should keep constructing both dialogs without errors.